The Drill's screen member is reached everywhere through the terse abbreviation `scr`, which reads poorly beside the rest of the drill code. Every problem generator that draws random numbers should reach it under a clear, spelled-out name instead, so the code reads plainly and consistently.

In this file, DrawPercent draws p through d.scr.RND_INT(20, 31), and Problem06 passes DrawNotLast a lambda that calls d.scr.RND_INT(5, 2). The member is being renamed from scr to screen on the Drill side. Once that lands, every caller still spelling it scr stops compiling. So the fix here is a pure rename of the access path: d.scr becomes d.screen. The arguments, the remapping of 40 to 41 and 50 to 51, and the lambda capture all stay as they are.

I considered keeping a scr alias on Drill so callers could migrate slowly. I'd rather not: two names for one object invite drift, and the call sites are mechanical to update. The same edit is needed in the varlum1 and kobrix1/kobrix2 problem files and in any other RND_INT caller, which I still need to sweep for. No test needs new logic. The build succeeding shows every use was caught, and existing drill output for a fixed seed should stay identical.